In drop-run mode, the target line ("Target: name") sits at the bottom of the screen in a band 500 pixels wide and centred. On narrow screens the ends of that band run under the speedometer and tachometer on the left and under the map window on the right, so the text is hidden or clipped. It should stay in the space between them.

Right now DropRunMode::DrawHud builds the band from the bottom-centre anchor, 250 pixels to each side of it and 32 high. It never considers where the dials or the map window sit. The base GameMode knows the HUD sprites, so I'm adding a helper there that gives the free stretch of the bottom edge. On the left it starts after the wider of the speedo and the tacho. The tacho starts at x 128, so its right edge is 128 plus its width. On the right it stops before the wider of the 125-pixel map window and the kHud2 frame. I keep an 8-pixel gap on each side.

The screen width comes from the sprite renderer's bottom-right anchor. If there is no renderer the helper returns an empty span. A missing sprite counts as width zero. That matters for the tacho: when it is absent, its 128 offset must not count either. The header comment says the span is the whole width when there is no renderer, but returning {} gives left equal to right. DrawHud returns early in that case anyway, so it does no harm, but the comment still needs a look.

In DrawHud I clamp the band to the span. If the span is empty or inverted, the line is skipped. A test should pin down a narrow screen: the viewport's edges should land at the dial edge plus the gap on the left and at the map edge minus the gap on the right.